Message tables can only be encoded and decoded in memory or through the clipboard. Nothing reads a table from the open project by number, saves it back, saves it under a new number, deletes it, renames it, or writes it into a separate table file. Editors need all of these. The stored form must also follow the open project's panel model, because models with and without the large-memory flag store the entry flags differently. Without that, a table saved on one model reads back wrong. Tests against a real project should pin down the behaviour.

Today `menv` can turn itself into a record and back, and `ReadClipboardBlock` takes an explicit `largeMemory` argument. Nothing ties a table to the open project, though. Callers would have to fetch the database themselves, work out the panel model's large-memory setting, and call `GetMessage` or `PutMessage` by hand. I want the table to do this itself. It reads and writes table 5, keyed by its number, through `_QSglobals.GetDatabase()`. It takes the large-memory flag from `Quellstor` for the project's panel type, so the flag is never passed in where it can be wrong.

The existing encode and decode paths already take that flag. So the new `Read`, `Save`, `SaveAs`, `WriteToFile`, `Delete` and `Rename` members can stay thin wrappers around them. One small local helper picks the large-memory setting. The other route would be to have callers pass `largeMemory` to each of these, as the clipboard read does. I decide against that: it would scatter panel-model lookups across every caller for no gain. `WriteToFile` writes into an already open keyed record file with `DfWriteRecord`, which is what an export needs.

Edge cases for `Read`: -1 means "no table" and fails at once. A number with no stored record fails on its zero length. A stored record that does not decode as a table must also fail, and not yield half a table. `Delete` on a record that is already gone reports failure. `Rename` sets the name and saves. It returns nothing, as the header describes.

The tests go in this file, on top of the shared project fixture, as a new fixture class. The first test covers the flags. Each panel type in the test is set after `CreateAndOpen`, because a freshly opened project has no large-memory panel type. The test saves the same two-entry table on panel types 14 and 10 and compares the last three bytes of the stored record with what each model should give. It then reads the record back and checks the number and the entries. Panel 14 should end in "02 00 01" and panel 10 in "02 01 01". That difference is exactly the model-dependent flag storage that must not regress.

The second test walks the life cycle. `SaveAs(7)` stores a record whose length equals the non-large-memory encoding. `Read` refuses -1 and the unused number 8, and reads 7 back with its name and formatted value. After a `Rename`, a fresh `Read` sees the new name. A three-byte junk record put under 9 does not read. `Delete` succeeds once, and after that both `Read` and a second `Delete` fail.

The third test opens a separate table file next to the project. It writes the table twice under the same number, changing the name in between, and reads the record back with `DfReadRecord`. The stored bytes must equal the encoding of the latest state, which shows the second write replaced the first and did not add a duplicate. The expected bytes use the non-large-memory encoding, since the opened project's default panel lacks the flag.